The stage machine tests can no longer push a stage message by posting it to the controller's window. The controller now ignores such posts, so the fake stages need a way to deliver a scripted message as a real report of a stage.

The fake stage replays scripted messages and records what the controller asks of it. Until now, a test that needed a stray message, such as a failure queued by a download stage before a restart replaced it, posted WM_STAGE_FAILED straight to the controller's window. The controller now treats window-posted stage messages as no stage's report and moves nothing, so that test would stop exercising the replaced-stage path. I'll give FakeStage a small public method that takes a StageMessage and sends it through PostToManager, the same path the real stages probably use. Because it goes through a specific stage, the controller can tell it belongs to that stage and drop it once a successor takes over. lParam is passed as 0, matching how the scripted messages are built.

The header comments should say "reports" instead of "posts", to fit the new path. The replaced-stage test should call this method on the current stage, and still show that the successor is not affected and the exit code stays 0.